Several tests guard a gtest expectation with a single-line `if` that has no braces, such as the telescoping and mesh checks in the hotstart restart test. This style is inconsistent and error-prone, and may trip lint or compiler warnings. Every conditional expectation should be braced so the guard is explicit, with no change to what the tests check.

In `HotstartRestart.TwoHalvesGiveTheFieldsOfTheWholeRun`, the telescoping check on `g.ncells_joint` and the mesh check on `g.nfaces` each sit on a bare `if (GetParam() == ...)` line. EXPECT_* macros expand to more than a simple statement. A bare `if` around them is legal, but clang-tidy's braces rule and some compilers flag it, and it invites dangling-else mistakes when someone later adds a statement or an `else`. The same pattern appears in the wave solver test and in several interpolation tests, so I am fixing it everywhere together rather than in one file.

I keep the conditions and expectations exactly as they are and only wrap each body in braces on its own lines. Flipping to ASSERT or restructuring the tests would change behaviour, which I don't want. Trailing comments, like the one about triangles, stay with their expectation inside the braces. Success here is just that the tests build cleanly and pass the same as before. Nothing new needs testing, though a lint run should probably confirm no unbraced guards remain.